When SQLite rolls back an open transaction by itself, for example on a full disk, an I/O error or out of memory, later writes through Table or a nested Transaction still go through. Each one is stored on its own, outside the transaction the caller thinks is open. Such writes, commits and new transactions should be refused with a DatabaseError, so that nothing of the failed transaction survives.

Today Transaction::begin only looks at m_depth. It opens BEGIN IMMEDIATE at depth zero and otherwise takes a savepoint. Table::deleteRecord skips its own Transaction when inTransaction() is true, and Table::post does so too unless a beforeWrite hook is set. After an engine-side rollback, m_depth still says we are inside a transaction, but sqlite3_get_autocommit is true again. So every later statement autocommits on its own, and the final COMMIT fails because no transaction is active. I'll add a check on Database that throws DatabaseError with the table name when m_depth > 0 and the connection is in autocommit. Transaction::begin and commit call it. post and deleteRecord call it in the branch that reuses the outer transaction, which is why the check takes the table name. Tracking errors by hand would miss rollbacks the engine does silently, so I ask SQLite directly.

Edge case: at depth zero, autocommit is the normal state, so the check must pass there. The test fills the disk using max_page_count until post throws a write error. It then expects post, deleteRecord, an inner Transaction and commit to throw. Finally it checks that the record count is 6 and that both edited names are unchanged.